Error messages for file, folder, drive and program failures are written out as separate Japanese string literals wherever they occur. These are the DOS filesystem layer, the atomic file and reader helpers, the drive and folder lists, the converter and the program launcher. Two files also keep their own private copies under the same local name, kNotFound, with different meanings. Nothing keeps the wordings in step, so a later edit can leave one failure described two ways. We want each kind of failure to have exactly one wording, shared everywhere it arises, with no change to what users see today.

DosFs today builds every error by passing a fresh QStringLiteral to makeError. changeDrive, changeDir and makeCurrent each spell out the drive-not-found text separately. changeDir, listDirs and listFiles each do the same for folder-not-found. remove, copy, readAll and writeAtomic carry their own open, read, write, copy and remove texts. copy repeats the copy-failure text twice, once when the target fails to open and once when commit fails. The same pattern runs through the sibling code: AtomicFile and FileReader, DriveList and DirList, the converter, and the program launcher. The converter and the launcher each hold a file-local kNotFound. One means a missing file and the other a missing program, which is confusing when reading either.

The cause is just that there is no single home for these descriptions. makeError takes the description as a plain QString, so every caller types its own. That works as long as nobody edits a wording. Once someone does, the same failure reads differently depending on which path hit it.

My plan is to put one named constant per description next to the makeError declaration, as inline const QString in the vesk namespace. Every includer then shares one definition. I considered an enum with a lookup function, because it would make the kind of failure checkable in code. But makeError's signature and the Error struct would both have to change, and the goal is wording, not classification. Keeping QString constants leaves makeError's signature and every call's argument order alone. Moving the two local tables up and renaming them also removes the ambiguous kNotFound. Missing files and missing programs get distinct names, and the converter's write text gets the name every other caller uses.

In this file the work is mechanical. Each literal becomes the matching constant, and the text stays byte-for-byte the same. The ternary in copy keeps its exists() test and just picks between the open and not-found constants. Several calls that wrapped over two lines now fit on one. The context arguments stay exactly as they are: shown versus drive, root as the reason, absolute(dosPath), and the errorString() values.

Some messages stay local on purpose. The launcher's explanatory reasons are one-off detail passed as the reason, not descriptions. Those are the texts about vesk-cmd being missing and about wine being needed. The create-file text is used only by AtomicFile, but it still belongs in the shared set so the whole family sits in one place. I should still search the project for any remaining literal description strings passed to makeError, so none is left outside the set.

Since user-visible text must not change, a test should pin the exact description for representative paths. Useful cases are changeDrive on an empty string and on an unmapped letter, changeDir into a missing folder, and readAll on a missing file. copy should be covered both from a missing source and from an existing but unreadable one, checking that the not-found versus cannot-open choice survives. A write failure into an unwritable location should also be covered. Comparing each result against the shared constant, and against the literal text once, catches both drift and accidental rewording.